The templates inspector reaches into the video-loading progress overlay just to format percentages, so an unrelated preview widget becomes a dependency of the templates feature. It also reads appearance values by casting away const. Percent formatting should be shared code both can use, and value reads should be properly const.

Right now `valueText` formats the maxWidth and position fields through `VideoLoadProgressOverlay::percentText`. That forces this file to include the overlay header even though it only needs a locale-aware percent string: the fraction is clamped to 0..1, rounded, and a no-break space goes before the sign for French, German and Spanish. I'm moving that logic into a small standalone preview helper, `norvelin::percentText`, and including only that here. The overlay's static `percentText` stays as a thin forwarder, so its other callers still build and the output is unchanged. The fontScale branch keeps formatting as `value * 1000` with no decimals.

`valueOf` takes a const `CaptionAppearance` but calls `fieldOf` through a `const_cast`. That works only because `fieldOf` happens not to write. I'll replace it with a plain switch over the four `NumericField` cases that reads the members directly, and fall back to `fontScale` after the switch so the compiler sees a return on every path. A test should check each field's `valueOf` and that percent text is the same for edge fractions and the spaced locales.